The SQL console does not work in the window. Sql Query, Open Sql File, Open Workspace, Save Workspace and View Table Data only report that the feature is not available. Users should be able to open query windows, run SQL against the destination database, and open and save workspaces of SQL files.

Today main registers the JSON session classes, the destination classes and the window layer, then wires up the app hooks. Nothing plugs a SQL console into the frame. The main form's query actions no longer call NotAvailable directly. Its new path goes through OpenQueryWindow, which checks HasQueryWindowMaker and, if nothing is installed, still falls back to the "not available" message. So the form's side alone changes nothing for users. Someone has to register the maker at startup, and main is where the other layers already register.

I'll include USqlForm.h and call InstallSqlConsole right after RegisterWindowLayer, before the hooks are built. That keeps the frame free of a hard dependency on the console, the same way the other layers plug in. I'll also update the comment listing those layers. The installation need not happen before the window exists, because the actions read the maker when they fire. I still need to check what InstallSqlConsole does exactly. A test should check that once the console is installed, HasQueryWindowMaker is true and OpenQueryWindow returns a window instead of showing the message.